Node handles in Lua currently carry a per-kind table as their user value. The table records which property each name resolves to and which names the kind lacks, and scripts can reach it and change it through debug.getuservalue. I want a handle to be a bare userdata with no user value. Names should still be resolved only once per node kind, misses included, and every answer must match a plain lookup by the name's text. That has to hold even when a name's string is freed and a different name later appears at the same memory.

Today, indexing a node handle goes through its user value, a table shared by every handle of that node kind. The first lookup of a name stores the property it resolves to, or false when the kind has no such property, and later lookups read that entry. The current test pins this layout. The kind table's rotation entry is a userdata, two handles of the same kind share one table, and a plain node and an animation player have different tables. After a miss, the fps entry reads false. That design lets any script see the cache through debug.getuservalue and edit it. It also makes the handle's layout part of what the tests promise.

I want the memo held on the native side instead, keyed per kind by the address of the name's Lua string. Lua interns short strings, so one name met repeatedly usually arrives as one pointer, and the key costs nothing to compute. The risk is reuse. Once the collector frees a name's string, its memory can go to the next string of a similar size, and a name met later at the same address would inherit the old answer. So each remembered entry must also keep the text it was made for. A hit counts only when that text matches; otherwise the name is resolved again by its text and the entry is replaced. The lookup then stays cheap, and its answers never depend on how the allocator happens to reuse memory.

The edge cases follow from this. A miss must be remembered like a hit, yet it still has to behave as it does now. In the current test the fps warning is counted once after the cases run, and evaluating n['fps'] in a separate chunk raises the count to two. The reason one warning covers those cases is probably per-line deduplication, and that needs a look. Either way the memo must not silence it. Misses and hits also have to stay separate per kind: n.fps is nil both before and after p.fps answers 12, even though the two lookups use the same interned string. Names containing dots, such as 'script.x', and nested access like n.position.x should keep returning what they return now.

The existing test changes with the new layout. Its description comment, and every case that inspects the user value, give way to a single check that (debug.getuservalue(n)) is nil. I add a second n.fps case after the player case, and I note on the warning count that it is once per line.

A new test covers the freed-name hazard. Within one Lua function it builds "enabled" and "zIndex" with string.char, so each name comes from one call and no other string is likely to claim the freed memory first. After each lookup it drops the name and collects garbage twice, and it repeats this fifty times. It checks that enabled always reads as a boolean and that zIndex always reads 7, a value set on the node beforehand. The result is a count of wrong answers, and the expected count is zero.